Every write-back of the shown weapon, and every check for a pending edit, searches the whole weapon list again for the first line of its identifier, even though the window already knows which line it shows. That lookup should be spared when possible, without ever writing to the wrong line.

Today PutRecord and DiffersFromRecord both call FindFirst(edit.identifier) to find the line to rebuild. The window calls them through SaveCurrent and CommitPendingEdit, which run often. Each call repeats the lookup for a line whose index the window already had when it showed the record. I plan to let both methods take an optional index that defaults to -1. A single private helper, LineOfEdit, picks the line for both, so they cannot disagree. The window keeps the index of the line it shows and passes it in. Callers that give no index keep the current behaviour.

The index cannot be trusted blindly. Edits may shift lines after the record is shown, and a stale index could point at another weapon. So LineOfEdit takes the index only when it is in range and the line there has the edit's identifier. Otherwise it falls back to FindFirst. The check is by identifier only, so the caller must hand over the first line of that identifier, as shownIndex_ is meant to be. Tests should cover a matching index, a stale index with another identifier, an index out of range, and -1. In each case the result must be the same as with the plain lookup.